The song's beat frames are cached in one process-wide list. When the browser listing runs on one thread while another thread edits or writes the song, both can fill or clear that list at the same moment and corrupt it. Each thread should get correct frames without interfering with any other thread.

Today SongFrames keeps a single static gFrames vector. It clears the vector when it holds more entries than gBeatMap, then appends the missing frames and returns a reference. SongMapChanged clears the same vector. Two threads calling these functions can push_back and clear concurrently, and a returned reference can be invalidated while another thread is still iterating it. The listing work now runs with a stop flag and a row callback, probably off the main thread, so that overlap becomes real. A mutex around the cache would still hand out a reference that another thread could then mutate. I'd rather give each thread its own thread_local cache.

Invalidation then has to reach every thread's copy, so SongMapChanged bumps an atomic generation counter. Each cache compares its saved generation with the counter and clears itself when they differ. The existing shrink check against gBeatMap.size() stays. A test should show that a thread's frames rebuild after SongMapChanged is called on another thread, and that concurrent listing and writing does not corrupt either. Whether gBeatMap itself needs guarding across threads still needs a look.